In the model tool, a species box's caption (its energy and isomers) gets covered by the element marks dropped into the box. Long captions also do not fit the box's width. The whole caption should stay readable above the marks while the marks remain visible and clickable.

Right now refresh() sets each SpeciesBoxWidget's caption with setText, and the QLabel draws that text inside its own area. The element marks are sibling widgets that sit above the box, so any mark placed near the top hides the energy and isomer text. Changing the alignment cannot fix this, because the box paints underneath its siblings. The caption has to be its own sibling label laid over the box's top edge. It should let mouse events through, size itself to the text so marks beside it stay visible, and shrink its font to fit the box width, with a lower limit. The box itself should then paint only its frame and background.

In refresh() I call setCaption instead of setText. After the loop that updates the marks, I raise every caption again, because redrawing the marks may have raised them over the captions. raiseCaption does nothing when the caption is hidden, since the caption follows the box's visibility. A test should check two things. First, each caption widget sits above the mark widgets after refresh. Second, clicks on the caption still reach the box underneath.